The programs write their record files, listings and output files inside a suite home, and they should only ever act on real files and directories there. A symbolic link planted in the home (to an existing file, to a file not yet made, or to a directory) must never let a write, a change of directory or a listing reach what the link points at. It should end in the usual numbered errors instead. Separately, a write stopped by a per-process file size limit should count as a full disk and give a message that names the file and the reason.

These file tests already check that directory and record-file failures carry the old error numbers. Nothing yet covers what happens when an entry in the suite home is a symbolic link. Opening by name, and resolving names without regard to case, probably just follows whatever sits under that name today. A link called video2.pro would then send report lines into a file outside the home, and a dangling link called sezione.dat would create its target. I want the rule pinned down at the level of the platform classes (RecordFile, OutputFile, Directory) so that every program gets it, not just the one whose run-level test covers it.

For RecordFile the outcome should be a refusal: pathFileAccessError. That holds whether the link points at an existing file or a missing one, and whether the program spells the name as stored or in upper case, as VIDEO2.PRO does. After the refusal, the target must hold its old bytes, the dangling target must still not exist, and the link itself must stay where it is, because a record file is opened for update and there is nothing sound to replace it with.

OutputFile needs two answers because it has two modes. In replace mode the old contents are being thrown away anyway. The natural behaviour is to drop the link and make a fresh regular file under that name, which is what a redirection like dir > listing expects to succeed at. In append mode, writing onto a link would mean writing through it, so the open itself should fail with pathFileAccessError. Refusing in replace mode as well would also keep the target untouched, but it would make an ordinary listing fail just because something had been planted there. Either way the test checks that the precious file still reads "precious".

Directory gets the same rule for directories. Changing into 2025.osv (a link to a folder outside) or 2026.OSV (a link to the root, reached through the case-insensitive match) should fail with pathNotFound and leave path() unchanged. list() should report only the real 2024.osv as a directory, so that the archive selector never offers a linked directory as an archive. A broader test in the report program's suite walks the same cases end to end and checks the fatal-error lines.

The other gap is a write cut short by RLIMIT_FSIZE. The kernel sends SIGXFSZ, which kills the process unless it is ignored, and then the write fails with EFBIG. That should become an OsError with the diskFull number. Its detail should read "Scrittura non riuscita su video2.pro: " followed by strerror(EFBIG), so the user learns which file failed and why. The test has to fork. Lowering the limit affects the whole process, and an unprivileged process cannot raise the hard limit again, so doing it in the test runner would cripple every later test.

In the child I ignore SIGXFSZ, set both soft and hard limits to 1000 bytes, and write ten 190-byte records, which must cross the limit. The error is reported through _exit so that no test-framework teardown runs in the child: the exit status is the error number when the message is right, 1 when it is wrong, and 0 when nothing was raised. The parent waits, requires a normal exit and compares the status with errorNumber::diskFull. This assumes that number fits in an exit status. The TemporaryDirectory is made before the fork, but the child leaves through _exit, so cleanup happens only once. The new includes (the POSIX headers, cerrno, cstring, vector, and output_file.h) serve these tests.